A linear equation over 0/1 variables with unequal weights, such as 3x + 5y + 7z = r, only narrows by bounds today. When the result has a few values left, we keep every sum between the least and the greatest, even though most of them no choice of the terms can reach. We also keep term values that no remaining result supports. Models full of weighted boolean sums, such as knapsack-like rows, therefore search far more than they need to. For small equations of this kind, I want the solver to keep only the result values some 0/1 choice still reaches, and in each term only the values such a choice gives it.

Right now the sum picks its propagation from a handful of booleans. m_wide sends the sums through 128 bits. m_view is for a single term of coefficient ±1. m_incremental means a long narrow sum that keeps its totals on the trail. m_readsThrough is for clamped terms read through x. These flags cannot hold together, yet nothing says so, and each new case means another flag plus more guards. Over 0/1 terms all of these paths come down to bounds consistency, and once only one term is left unbound we fall back to value-by-value filtering. With three or more open 0/1 terms of unequal weight, the bounds leave holes that no rule removes.

The fix is subset sums over bit sets. For each prefix of the open terms, I keep a row of words marking the sums they can reach. I then intersect that with the result's values, shifted by the fixed part, and walk back to find which sums still support a result. From that I learn, for each open term, whether 0 and 1 are both still supported. This is domain consistency for that one equation. I considered widening FilterTwoTerms instead, but it walks pairs of values, and it is capped by kPairLimit and kMaxResults. Bit sets handle many terms at the cost of one word operation per 64 sums.

The scratch memory scales with the total weight times the number of terms, so the rule needs limits. It applies only when no sum leaves the int range, the rule is not Wide, there are at least three terms, every term lies in 0..1, the absolute weights are not all equal, and the total weight is at most kReachableWeight (1 << 14). I check all of this once at Init into m_zeroOne. It also runs only when the result has few values left, at most kReachableTargets (8). With more targets, the shifting costs more than it returns, and bounds already come close. With equal weights, the reachable sums are evenly spaced, so bounds probably cover them already. Negative coefficients need the fixed part and the mirroring handled with care, and so do terms that become fixed to 1 partway through.

While I am here, I am folding the exclusive flags into a single Rule enum: View, Bounds, Kept, Wide and Through, chosen in InitTerms, with Through set at Settle. There is one catch. FiltersWakes and HearsLabelling are read once by the search, and a Kept sum that later turns into Through must keep hearing changes. So that stays its own flag, m_hearsChanges, fixed at Init. m_boundsOnly also stays separate, because it changes what wakes the definition, not which rule runs.

The readers that reached into LinearOp and MinimumOp by dynamic_cast also need to go. I am replacing AffineTerm with a virtual ReadsAsAffine that fills an AffineView, and ViewOf with ReadsAsUnit. A Piece now holds its owner InducedIntVar and a ClampedView that it gets from ReadsAsClamped, in place of the loose x, a, b, k and isMax fields. MinimumOp and IntUnaryOp then take their operands through AffineView::Of. IntUnaryOp still keeps only unit views, because AbsOp reads one x per value. The MinimumOp include goes away here, and the LinearOp include goes away there. PropagateThrough has to read piece.clamped.view from now on.

Tests should pin down that 3x + 5y + 7z = r, with r restricted to a few values, drops the unreachable results and forces the terms that only one choice allows. I also want to confirm that undoing a level restores the domains. The equal-weight case, the case where the total weight is over the limit, and the wide case should keep their current behaviour. A clamped-term sum that moves from Kept to Through should still hear changes.